Camera-roll tiles on an older iPod touch, whose Photos.sqlite has only a Photo table and no ZGENERICASSET, have no test. Nothing pins which rows become tiles, how their keys are spelled, what the notifier says, or that exporting one of them copies the right file off the device. The loop that reads tiles from the 120 x 120 store is also written out twice in the controller, so the two library paths can drift apart. I want this older layout pinned end to end, and the two paths to share one tile-reading behaviour.

In the controller, LoadCameraTiles checks the opened library. When it finds the older layout it gathers (key, slot) rows. When it finds ZGENERICASSET it hands off to LoadLibraryAssetTiles instead. Both paths then run the same loop. For each row it serves events, gives up if loadGeneration_ moved on or the window is closing, reads the bitmap with ReadImageFrom_120x120, stops at the first read that throws and records the message as the failure, and otherwise places a tile with addTouchTile. The only visible difference is that the camera path passes its own `step` and the asset path passes 10. I want that loop in one private member, addStoreTiles. It returns false when a newer load took over, so each caller can return just as it does now. It reports a failed read through an out-parameter, so each caller keeps its own logging and notifier. Moving the loop means the camera path gets fresh left/top and a step of 10, so I still need to check that `step` really was 10 there.

Sharing the loop makes it easy to skip testing the older branch, and that branch has no test today. The bad-input test only makes a database with an unrelated table, to check the failure reason. That test builds its database inline with sqlite3_open and sqlite3_exec. A second test needs the same steps, so I am pulling them into a file-level helper that runs some SQL in a fresh database and returns the file's bytes. Inside a helper that returns a value, gtest's ASSERT_ macros cannot be used, so it uses EXPECT_EQ and puts sqlite3_errmsg in the message. A broken setup still shows up clearly because the test's own checks then fail.

The new test writes a Photo table with title, directory, filename and thumbnailIndex. The first row is ordinary. The second has the index 'two', which is not a number. The third has the index '0' as text and a filename of 'x' that differs from its title. This lets the test show three things: a non-numeric index drops its row, a numeric string is accepted, and the key comes from directory and title rather than from filename. The expected keys use the SLASH spelling for "/" and leave "-" and "_" unencoded, which pins how keys are encoded.

For the tiles to come from the store path and nothing else, the setup removes the Photos.sqlite files and their -wal and -shm companions before writing the older database. It also deletes PhotoData/100APPLE, DCIM/100APPLE/.MISC and IMG_0002.THM. With those gone, no other thumbnail source can supply tiles.

The test then loads ButtonCamera and checks the key list exactly and in order. It checks that the notifier's last text is "Photos in iPod Camera.". Finally it exports everything and compares the bytes of 100APPLEIMG_0001.JPG in the output with DCIM/100APPLE/IMG_0001.JPG on the device. That pins both the export naming and that the decoded key leads back to the real file.

Like the bad-input suite, this suite runs only with Backend::Simulated. Other test code in the project is also moving shared setup into helpers. I do not need to rely on any of that here; the file-level helper is enough.